The settings structures use Czech field names that say nothing to a reader who does not know the language. Examples are Activ, JednotkaIndex, BarvaCary, Autopripojeni, PocetVzorkuNaPrumer, PomalaActive, TloustkaCaryGrafu and CidloTeploty. Many of these fields carry no comment at all, so what each one controls, its unit and its encoding have to be worked out from the places that use it. Each field in the per-input settings and the application settings needs a short English note saying what it means: its unit, its colour format, or which list or enumeration its index refers to. The names stay as they are, because they match the settings file sections and other code.

Today ChannelSettings and AppSettings are plain structs with default values. A few fields already have notes, such as Value4mA, Value20mA, the AlarmMIN and AlarmMAX percentages, the 0x00BBGGRR format of BarvaCary, and the °C and kPa units of Teplota and AtmosferickyTlak. Most fields have none. The section markers (AD4ETH, ARCHIVACE, OSTATNI, PARAMETRY_MERENI) group the fields but do not say what any one of them does. Anyone changing the dialogs or the chart code has to look up each use site to learn that PomalaActive is the daily archive, or that TypDB picks an archive kind index.

I am not renaming the fields. The names probably line up with keys in the settings file and with control names in the dialogs, for example cbJednotka_IN and cbBarvaCaryIN, which are filled in TDlgNastaveni::FormShow. Renaming would touch persistence and every caller for no change in behaviour. A trailing comment on each field is the cheapest fix and keeps the link to the stored keys.

Each note must state only what the code supports. JednotkaIndex is a FlowUnit on inputs 1 and 3 and a TemperatureUnit on input 2. That fits CidloTeploty, which takes the air temperature from the sensor on input 2. Windows7 decides the archive separator, and UpdateArchiveSeparator already shows the "," versus ";" rule, so that note simply repeats it. BarvaChyba and BarvaAlarm come as pairs with their Index fields: the index is the entry in the colour list, the value is the colour. Language holds an InterfaceLanguage value, and TypDB is the ArchiveKindIndex that the from-to chart reads. Teplota is the air temperature used when there is no sensor. I keep the existing unit notes and only add meaning to them.

The same documentation pass goes on elsewhere. The command handlers and timers in the main form header get notes in the same style. The places that call processEvents or pump get notes on what state is visible while events run: part-way through StoreSettings, StartMeasuring before the first poll, ApplyLanguage between the main window and the dialogs, and the hex loop in FindReply. Those sit in other files. This header only needs the field notes to be consistent with them.

Nothing here changes code. Default values, types and order all stay as they are, so the structs keep their layout and any aggregate initialisation still works. A test only needs to confirm that the project still builds and that existing settings load and save tests still pass unchanged. If anything, a test could pin down that UpdateArchiveSeparator still gives "," when Windows7 is set, since its field note now states that rule.